An encrypted container cannot report the true size of its plain contents once it has been read through to the end. After the end check, its size still counts only the bytes the reader took, not the bytes skipped on the way. Reading the container's header can also come back short at a chunk boundary and be wrongly treated as a read past the end. Size after the end check should be the whole plain length, and header reads should not fail just because the data arrives in pieces.

Today `UnsealingStream::ReadToEnd` loops `PullChunk` until `finished_` and then sets `plainOffset_` to `plain_.size()`. The untaken rest of each chunk, and of the chunk held on entry, is never added to `position_`. `Size()` returns `position_`, so after the end check it gives only what the reader consumed, not the archive's full length. I plan to make each pass of the loop first add `plain_.size() - plainOffset_` to `position_` and mark the chunk used, then return true if `finished_` is set, and otherwise pull the next chunk. I'm assuming `PullChunk` replaces `plain_` and resets the offset. A second call to `ReadToEnd` then adds nothing, and a failing pull returns false with the bytes counted so far. I'll update the header comment on `Size()` to say it includes what `ReadToEnd` read past.

Separately, the container header in `DecodeContainer` is read with one `Read`. A sealed stream may return less than asked at a chunk edge, so that call should use `ReadFully`. That means moving `ReadFully` out of this file into a shared place. After that, `ReplayingStream` has no use left there, and I'll remove it along with its `<algorithm>` include, after checking that nothing else uses it.

Tests should pin down three things. A partial read followed by `ReadToEnd` gives a `Size()` equal to the whole plain length. Calling `ReadToEnd` twice does not count bytes twice. A header spread across a chunk boundary still reads in full.